The test sources are not formatted consistently. Trailing comments are sometimes padded with two or three spaces and sometimes aligned into columns by hand. Namespace-closing comments use two spaces. Short loops and function bodies are squeezed onto one line, and a few statements run long. Because of this, any touch to these files brings whitespace noise into reviews. We want every test file, including the verificator tests, to follow a single formatting style that a tool can reproduce, with no change to behaviour. Then later edits show only real changes.

In the verificator test file, trailing comments are spaced in several different ways. Some have three spaces before the `//`, some have more. In the `CleansTheTextBeforeAsking` case table the comments are hand-aligned to columns that no longer match each other: the `{"1:\\x", nullptr}` row pushes its comment further right than its neighbours. The file ends with `}  // namespace` and `}  // namespace tq`, using two spaces. None of this affects what the tests check, but it shows that nothing enforces a style. It is probably the output of several editors over time.

The cause is that spacing was left to the author. Other test files have the same problems: fast cache, file tree, shell folders and path text. They keep one-line bodies such as `std::string Key(int i) { return ...; }` and `for (...) cache.Add(...);` on a single line, and some statements run past a reasonable width. So this is a project-wide reformat, not a fix to one file. In this file it amounts to normalising comment spacing, re-aligning the case-table comments, and fixing the namespace closers.

I could keep the hand-aligned columns and just repair the ones that drifted. That would leave the same trap for the next person who adds a row. Instead I apply the formatter's rules consistently across the test files. Standalone trailing comments get one space before `//`. Consecutive trailing comments in the `Case` array are aligned to a single column derived from the longest entry, which is `{"  notepad.exe  ", "notepad.exe"},`. Namespace closers get a single space. Loop bodies go on their own line. Long calls wrap with continuation aligned to the open parenthesis. Lambdas that don't fit on one line get their body on a separate line, while short ones like the notifier lambda in the file-tree test stay inline.

I need to watch that only whitespace moves. The string literals hold escaped backslashes and quotes, for example `"C:\\Windows\" /x"`, `"C:\\a\\\\b"`, and `"\""`. One slip while editing near them would silently change what `CleanPath` is asked to clean. Trailing comments also have to stay attached to the same statement. The comment on `MemoSize()` explains that invalid paths are not kept, and the one on the second `Exists(file)` explains that the answer is remembered and not asked again. If either moved to a neighbouring line it would mislead readers. The `{"", nullptr},` row has no comment and should stay as it is.

Beyond the test files, I should check whether a formatter configuration already exists in the project and whether it produces exactly this style. If not, it still needs a look, so that the reformat can be reproduced and checked rather than done by hand. I should not touch production sources in this pass unless the same rules are meant to apply there too. Mixing the two would make review harder.

No new test is needed, because behaviour must stay identical. The check is that the whole suite builds and passes before and after, with the same test names and the same expectations. A whitespace-insensitive comparison of each file should come out empty, apart from the namespace comment spacing and the line breaks. Running the formatter again over the result should change nothing, which pins the style down for future edits.